Reloading the music library after every edit still does work for the whole library, even though deciphered paths from the previous read are kept. Each reload looks up every stored entry and builds a fresh cache of all of them. When only one item was added or changed, the lines that did not change should be reused at almost no cost. Reloaded entries must still match the file exactly.

Today readLibraryEntries takes an optional hash from stored text to deciphered path. For each entry it hashes the stored text and looks it up. It deciphers only on a miss, but it inserts every text into a new hash, which then replaces the caller's. So a reload after a one-item change still hashes every long stored string and rebuilds a table the size of the library. The typical reload is an addition at the end or a change to one item in place. For that case, comparing each listing line at its own position with the line stored at the same index last time is cheaper. A match usually fails on the first differing character, and keeping the lines and paths as two parallel string lists avoids hashing altogether. Because the whole "number=text" line is compared, a renumbering, such as two numbers swapping paths, is not reused wrongly.

The cache becomes a small struct holding the lines and the paths, and the row model's m_deciphered member changes to that type. A line that does not match and whose stored value is not empty is deciphered. An empty stored value still reads as an empty path. On return the struct holds this read's lines and paths. Tests should reload after these edits and check that each reload matches the file exactly and that the cache has one path per entry: nothing changed, an entry added at the end, a middle path changed, a middle entry removed, two numbers swapped, and the section emptied.